Building and checking song plans spends too much time encoding canonical bytes. The plan keys append millions of little-endian words one byte at a time. Evidence checks encode the whole evidence block only to test whether it is empty. The control-response reproduction check re-keys the whole plan copy even though it only compares bar decisions. The bytes produced must stay exactly the same; only the cost should drop.

In this file, appendLittleEndian checks that byteCount is 1, 2, 4 or 8, then calls push_back once per byte. The plan keys call it for millions of words, so each word does up to eight separate push_backs. I'll fill a small local 8-byte array in the same shift order, least significant byte first, and append it with one insert at the end of the vector. The width check still runs before the array is touched, so the array can't be overrun. The byte order is unchanged, so every canonical encoding stays identical. I'm also tidying `! std::isfinite` to `!std::isfinite` in appendFloat and appendDouble. That is formatting only; the throws on non-finite values stay.

The waste elsewhere is larger. checkEvidence and appendAudioDecisions build the full evidence encoding just to ask whether it is empty. A constexpr predicate on the two policies answers that directly. controlResponseReproduces runs applyControlResponse, which re-keys the whole copy, and then compares only encodeControlBarPlan. Splitting the bar decisions out into a detail function avoids that double encoding. Tests should pin down that appendLittleEndian gives the same bytes for each width and still throws on other widths, and that plan keys and reports hash to the same values as before.